Real-time data recording is being brought into the BMS main window. If the serial port closes while a real-time capture is running, either because the user clicks Close or because the port vanishes, the user is not told what became of the captured data. The user should always be informed of it whenever the port closes.

Right now there are two paths that close the port. ReflashSerialComx notices a lost port, stops pollTimer, switches the buttons and shows a fixed "diconnect" error. CloseBtn_clicked clears portOpen, stops polling, sends "logout" and resets state, and it says nothing. Neither path knows that a real-time session might be in progress. I plan a single helper, RealTimePortClosed, that ends any active recording and returns a message for the user. It returns an empty string when nothing was recording. Both close paths will call it. On a lost port I append its text to the existing critical box, so the user sees one dialog and not two. On a user close I call it before logout and the state reset, which probably clear things it needs, and I show an Information box only when its text is not empty.

The remaining work is elsewhere. The DISPPWRS and DispStop stubs move into the real-time code, the page is initialised in MainUiInit, the buttons are wired in ConnectInit, and ResetDeviceViews clears the record. Tests should cover three cases: an idle close produces no extra box, a close during recording gives one message, and an unplugged port gives one combined error.